When a station plan asks for readings, the window does not check the unit after a print test or a firmware download. A print that ran into paper-out still counts as passing, and a download is never confirmed by reading the restarted printer. The window should read the unit through its identity path after each print test's job ends (and after a download, once the printer answers again), record that reading against the job it verifies, and let it decide the step and the plan's verdict.

Today the form listens to the deliveries only through statusLine_, so a job's end changes the status line and nothing else. The plan holds Verify and Firmware, but no reading follows a job, and the unit strip cannot fail a print step for paper-out. I will add a second sink to deliveries_, a small nested TVerifier that forwards to PlanVerifies. A private listener keeps the form's own interface unchanged. It is declared before readings_, so readings still end first. PlanVerifies acts only on final events, and only for jobs that went out (Completed, Sent, AllWritten). A job that failed already has its verdict. It takes the print buttons when plan_->Verify is set, and btnUpdateFW when a firmware plan exists.

Readings run one at a time, so I queue verifications in a deque and start one only when readings_ is not busy and no serial print is active. The queue probably also needs draining when the operator's own reading finishes; I still need to check that path. IdentityTarget prefers the configured identity queue, then the identity port resolved against the listed ports, then the combo box. If none of these gives a target, the news line says so. For a download the reading first waits for the restart, going through the queue's device address when the target is a queue. The test should check that two verifying readings are recorded, that a print with paper-out turns the strip red, and that the last reading stores paper-out.